In the legend conversion code, the static table that `Rule()` indexes is named `specs`, but its element type is `ConversionRule` and the function is called `Rule`. The name should match what the table holds, so readers don't go hunting for some "spec" concept that doesn't exist. Behaviour must stay exactly the same.

`Rule(LegendConversion)` keeps a function-local static array of `ConversionRule` entries and returns the element at `static_cast<int>(conversion)`. Each entry holds legend codes, such as `legend::kLandsideShoulder` or `legend::kFirstDivision`, plus the announcement and "not found" message strings. The array is called `specs`, which fits neither the struct name nor the accessor. That mismatch is the whole problem. I'm renaming the local to `rules` so the name lines up with `ConversionRule` and `Rule()`. Renaming the struct to something spec-like would be the other way to make them agree, but it would spread further for no gain.

The array is local to the function, so only its declaration and the single `return` that indexes it need to change. Nothing outside can refer to it. The entries, their order and the indexing by enum value all stay the same, so lookups are unaffected. Existing tests that check each conversion's codes and messages should pass as they are. No new test is needed beyond a build to confirm the renamed symbol resolves.